Opening a very large photo in the picture window decodes the whole file at full resolution, even though the window shows it much smaller. This wastes time and memory. The window should decode only what it shows, and sharpen when the view grows. The caption, sizes and clipboard copies must still reflect the file's true full size.

Today load_into_imagex hands load_picture's full-resolution result to Imagex->set_picture. image_control then derives natural_width and natural_height from picture_ itself, so the decoded image is the file's size by definition. My plan is to decode at the size that fits the screen and frame. To keep that honest, the control has to hold the file's natural size apart from the decoded image, and the resolution text has to use the natural size. When the control is resized larger than what was decoded, it emits a request. The window then asks a background decoder for a larger decode. Results are dropped if they are stale, meaning a different id or path, or if they are null.

Copying to the clipboard cannot take whatever happens to be decoded. When the decode is smaller, it has to read the file again at full size. The test should pin down several things. After opening a 4000x3000 JPEG, natural_size stays 4000x3000 while the picture is smaller but still at least the control's width. The caption mentions "4000 x 3000". After "/", the picture eventually becomes full size. The clipboard always gets 4000x3000.